Several source files in the inventory code no longer match the project's formatting rules. Some include lists are out of alphabetical order: "inventory/unicode_text.h" sits before the stock_* headers, and <set> comes before <nlohmann/json.hpp>. Some lines also run past the column limit or are wrapped by hand in a way the formatter would not produce. Until these files are brought back in line with the formatter, every later edit to them drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

In the stock page source, the include block lists "inventory/unicode_text.h" between stock_assist.h and stock_bulk.h, so it is not alphabetical. Moving it after stock_page.h fixes the order. A few other spots do not match the configured style. choicesView's signature is wrapped even though it now fits on one line. The push_back inside it runs past the limit and has to break after the opening parenthesis. The key list in askView's for loop is wrapped at the wrong place. The ternary that picks between ui_aisearch_unavailable and userErrorText in askAssistant has to move onto its own continuation lines after the assignment.

I apply the formatter output as it is and do no hand-tidying. If I keep my own preferred wraps, the next formatter run would only undo them. For the same reason I accept the layouts it chooses even where they look a bit odd, such as the broken-up all_of lambda in yearOf and the if/else split in amountOf. The table files get the same treatment. kTypes becomes one entry per line. kFiller is realigned into columns. The long push_back in the RangedTable test helper is split. In the other header block, <set> moves after <nlohmann/json.hpp>.

Nothing here should change what the code does. Token sequences, the choices JSON keys, the example keys, the error-code comparisons and the table contents all stay the same, and so does their order. That order matters for kTypes, whose comment relies on longest phrases coming first. Moving includes is only safe if no header depends on being included before another, so the build has to confirm that. The existing tests for the assistant strip, the phrase matching and the ranged table should pass unchanged. A formatter check in CI would keep these files from drifting again.